The simulator's state file should let a resumed simulator get back the keys the previous run had. Today the crypto helpers can write a public key to DER, but they cannot read one back. They also cannot write a private key out as text. Without those two, a restarted camera cannot restore its keystore exactly as it was.

The helpers already write a key with publicKeyDer, through toDer and i2dPubkey, and they parse certificates from DER with ERR_clear_error first and opensslError for messages. Nothing reads a SubjectPublicKeyInfo back, and nothing writes a private key out. The inventory reader is gaining public_key_base64 and already reads private_key_pem, so both directions are needed. I'll add a DER public-key parser that mirrors parseCertificate. It rejects empty input and sizes beyond INT_MAX before the cast to long, and after d2i_PUBKEY it checks that the pointer consumed the whole buffer, so trailing bytes fail instead of being silently ignored. For the private key I'll write unencrypted PKCS#8 PEM into a memory BIO and copy the buffer out. An empty result counts as an error.

I'm keeping this unencrypted deliberately and saying so in the header: it is only for the state file. Tests should cover a round trip from publicKeyDer back through the parser. They should check that empty input and input with an extra trailing byte fail. They should also check that the PEM begins with the PKCS#8 private key header and parses back to an equal key.